The crash-recovery tests fake a writer that dies mid-transaction by forking a child, letting it write and then killing it. Now that the window runs its maintenance pass on a worker thread, forking from this multithreaded process is unreliable: the child can inherit a lock held by some other thread and hang or fail. These tests should still start from the same state, an archive holding half-written pages with a hot journal beside it, but without forking or depending on which threads happen to be running. Otherwise the recovery tests become flaky or stall.

Today `killedWriter` forks. The child opens the archive with `sqlite3_open_v2`, sets `cache_size=2`, begins a transaction, changes the marker and inserts 400 rows of random hex so the tiny page cache spills into the main file, then raises `SIGKILL` on itself. The parent `waitpid`s, checks that the child died by that signal, and checks that `path + "-journal"` is non-empty. That leaves the file with uncommitted pages in it and a hot journal that the next opener must roll back.

The trouble is `fork` itself. The maintenance pass now runs on its own thread, and the window has other worker threads. A forked child gets only the calling thread, but it copies every mutex in whatever state it was in. If a worker holds a lock inside SQLite, or in the allocator, at the moment of the fork, the child can block forever or fail on its first call. I can't control that timing from the test, so the helper has to stop forking.

I can't kill my own process either, so I'll produce the same files by copying them. In this process I open a plain connection and run the same spill-forcing transaction, but I don't commit. While the transaction is still open, the main file already holds the spilled pages and the journal holds the originals, so I copy both to a `.crash` snapshot and its `-journal`. Then I roll back and close, which leaves nothing of mine holding a lock. After that I remove the original file, rename the snapshot over it, and rename the copied journal into place as `path + "-journal"`. The result is what a killed writer would have left. No connection holds a reserved lock, so the journal counts as hot. I only copy if the exec returned `SQLITE_OK` and the journal is non-empty, and I check the copies only after rolling back and closing. That way a failed assertion never leaves the connection open.

There are some edge cases. `QFile::copy` refuses to overwrite, so a `.crash` file left from an earlier failed run would make the copy fail. The failure message says the writer left no journal, which covers both that and a cache that didn't spill. The rollback deletes the live journal, which is why the copy has to come first. The `sys/wait.h` include is no longer needed. Whether `csignal` is still used elsewhere in the file needs a look.

The existing tests that call `killedWriter` should pass unchanged. Opening the archive must still roll back to the old marker, and the integrity check must still read "ok". The final assertion should keep pinning down a non-empty journal at the archive's path, so a test can't pass by accident on a clean file.